When a plain scalar is followed by `:` on the same line, the scanner takes a shortcut that hand-builds the key, the indentation and the value tokens instead of going through the normal `:` handling. This copy can drift from the normal path in tokens, scanner state or errors. The shortcut should behave exactly as the ordinary next fetch would.

Right now `fetch_key_and_value` repeats what the value fetch does for a saved simple key. It rolls the indent from the key's column and offset, clears `explicit_key_waits_.back()` and `key.possible`, pushes a key token at `key.offset`, then the scalar, then a one-character value token. That is a second copy of `fetch_value`'s logic, so any check or state update that `fetch_value` makes and this copy leaves out (an error case, a flag, indent handling) makes the shortcut differ from the slow path. I'd rather push the scalar and call `fetch_value()` itself, so the simple key is resolved in one place.

This depends on `fetch_value` inserting the key token before the scalar that was just queued, which probably relies on the token position saved with the simple key; I need to confirm that. `fetch_value` can fail, so I return on `error_`. I reset `first_possible_level_` and `first_stale_able_level_` only after the call, because it may change them. Tests should compare token streams, and errors on malformed input, between this shortcut and the ordinary path, for simple `a: b`, for nested block mappings where the indent rolls, and for a key after an explicit `?`.